The source is wrapped at a narrower width than we now want. Parameter lists, loop headers and initializer lists break early, and short switch cases take several lines. The code should be formatted consistently at the wider width so it reads more compactly, with no change in behavior.

The two helpers here, letter_option and flag_option, have their parameter lists split across two lines. The first line is cut off early, so the second holds only two or three parameters, even though more would fit under a wider limit. The same narrow wrapping shows up elsewhere. A for header in list_check is split before its increment. Test initializer lists break after only a few entries. One-line switch cases are spread over several lines. The cause is the formatter's settings, not anything in these functions.

I would rather change the formatter settings once and reformat the whole tree than rewrap a few spots by hand. That keeps every file consistent and stops the next formatter run from undoing the edits. In this file only the two signatures move. Their bodies, return values and the OPTION_READ handling stay as they are. Nothing behaves differently, so the existing tests should still pass unchanged. A formatting check, if the project runs one, should come back clean afterwards.